Laboratory setting checks return finished English sentences, so the lab code decides the wording of its own refusals. The check should instead report what kind of problem it found, together with the setting name and length limit. The windows and command line can then phrase that one way, as they do for the reference register.

Today labSettingProblem returns a QString. It is empty when the value is fine. For a value that is too long or not a single safe line, it builds a sentence naming the setting and the limit: 1000 characters for address and statements, 200 for the others. A bad number pattern gets a fixed sentence about {seq}, {year} and {prefix}, and the logo setting is always accepted. The reference register checks, referenceProblem and decideReference, are moving to a structured LabRefusal. The settings check should do the same, so the wording moves into the messages layer and the settings and reference refusals are worded in one place.

I'll return a LabRefusal in two cases. For text it carries the kind SettingText, the name and the limit. For patterns it carries SettingPattern and the name. The header has to include lab/labrefusal.h. Every caller has to change too. LabWindow::save should pass the result through messages::labRefusal. Any command-line caller probably needs the same. A test should check that an accepted value gives an empty message. It should also check that a 201-character value for a short setting and a 1001-character address each give the old sentence with the right limit, and that a bad pattern gives the pattern sentence.